Every new page of the caller list resets the list model. The column header is then laid out again and the column titles are re-checked each time, which makes paging cost more than it should. The same title-caching logic is also written out by hand in more than one place.

The header should keep its sections, sizes, sort indicator and measured size across pages. Titles should be looked up again only when the language changes. The table view should be able to ask the list model directly whether a row is a group row.

Today CallListModel keeps a mutable language string and a std::array of titles. columnTitle compares LocalizedStrings::language() with the stored language and, on a mismatch, rebuilds all the titles from a static key table. The side table probably needs the same cache for its fixed row titles, so I am moving it into a small LocalizedTexts class next to LocalizedStrings. It holds the keys and rebuilds its texts when the language differs or the text count differs from the key count. An empty key still yields an empty text, which keeps column 0 untitled. The model gets its keys in the constructor, and columnTitle becomes one call.

For the header, the view currently uses a custom QHeaderView that caches its size hint. A reset still makes it lay out again. A separate zero-row column model that follows the list model's columns and titles lets the header keep its state when the list model resets. CallListModel also implements a GroupRows interface, whose isGroupRow forwards to m_source, so the view can query group rows without a role lookup. Tests should pin that titles change after setLanguage and not before, that the empty key gives an empty text, and that a page reset leaves the header's sizes and sort indicator intact.